When a descriptor file's header announces an enormous record count together with an enormous feature length, opening it should fail with the usual "cannot hold its N records of length L" error. Today the size check can go wrong for such values, so a corrupt header may slip past it.

The RawDescIn constructor works out recordBytes from the feature length plus version-dependent extras. It then gets recordsLeft from remainingBytes. When recordsLeft is non-negative, it compares std::int64_t(numDescriptors) * recordBytes against it. With both the count and the feature length at 2147483647, the product is meant to go past any 64-bit byte count, so it can wrap. Then the comparison no longer rejects the file. I rewrite the test as numDescriptors > recordsLeft / recordBytes. For non-negative integers, truncating division gives the same answer as the exact product, and nothing can overflow. I still need to check that recordBytes can never be zero, because the check would then divide by zero.

The test adds a header with both fields at 2147483647. Read from a file, the constructor must throw the "cannot hold its 2147483647 records of length 2147483647" message. Read from a pipe, the size check is probably skipped because recordsLeft is unknown. There, next() must report "Feature length is not equal to expected length".